The benchmark's throughput numbers for the driver, libtiff and the zukip print vary depending on which processor the kernel happens to schedule them on. On a virtual machine the cores are not equal, and on the development machine runs landed on the first core, which takes most interrupts, and ran at about half speed. Runs should be repeatable, and the printed header should report which processor was used.

Today the benchmark prints a header with the image size and the scratch folder, then times the driver, libtiff and a whole zukip print. It never says where any of this runs. The kernel is free to place the process on any core. When it picks the first core, which carries most of the interrupt load, the measured MB/s figures come out at roughly half what they are elsewhere, so two runs of the same build cannot be compared.

I will pin the process before any timing starts. The print is started with posix_spawn and inherits the parent's affinity mask, so one sched_setaffinity call on the parent covers the child as well and needs no separate handling there. Hard-coding a core number would break on smaller machines or under a restricted mask. Instead I read the current mask with sched_getaffinity, take the highest CPU set in it, and narrow the mask to that one CPU. That honours taskset or cgroup limits and keeps clear of CPU 0 whenever anything else is allowed. If either call fails or the mask is empty, the function returns -1 and the benchmark keeps running unpinned. Because the header then prints -1, the reader can tell the run was not pinned.

Edge cases: a mask with a single CPU pins to that CPU, even if it is CPU 0. CPUs beyond CPU_SETSIZE cannot be represented in a cpu_set_t, so they are out of reach, which is acceptable here. The header's printf gains one argument for the processor. To check the result, confirm that the header reports the last permitted CPU, and that under taskset with a narrow mask it reports the highest CPU in that mask.